The voice chat code writes its warnings and debug messages through plain qWarning/qDebug. This makes them impossible to filter or silence separately from the rest of the application. Voice diagnostics, including the audio processing initialization warning, should go through a dedicated voice logging category. That way they can be enabled, disabled or filtered as a group.

Right now, AudioProcessing's constructor builds the webrtc APM with an ExperimentalAgc config. If creation fails, it emits an untagged qWarning saying audio processing is unavailable and returns early. Every other voice source does the same kind of thing: the toolbar, playout decoding, push-to-talk grab, the GStreamer peer connection, capture and the chat manager. The result is that a user can't turn off the chatty "Frame Opus codificati" style debug output without also losing everything else. I want all of them on one category, lcVoice, which is declared in app/LogCategories.h.

For this file I include that header and switch the single warning to qCWarning(lcVoice), keeping the message text unchanged. The early return and the Initialize call stay as they are. I'm not creating a per-file category, because one voice-wide category is simpler for users to configure. The same substitution has to be made across the other voice files, both qWarning→qCWarning and qDebug→qCDebug. A test, if any, should check that messages carry the voice category name and can be suppressed with a filter rule.